When a server drains, a match's current round is meant to be its last, and a match sitting between rounds ends at once. A match that is paused because a remote player has gone away is not covered by this. It is unclear whether draining ends such a match at all, and it may simply wait for the absent player to come back. A server that is shutting down should not be held open by a match nobody is playing. That match should end straight away with the score as it stands, and no one should be named as having left.

The existing test for the last round loops over two cases: the flag is set while a round is being played, or while the round-over rest is showing. Each time the guest wins a round, the match ends at round 1 with "Match over: 0-1.", no leaver is recorded, and the rest screen appears only in the between-rounds case. Nothing checks the `MatchPhase::Paused` state that a match enters when a player is not there. The match loop probably checks `lastRound` only while playing and at round over, not while it waits in the pause, so I need to check that and make the paused wait honour the flag as well.

I'll turn the test's bool into a three-way enum and add an Away case. About 50 frames into play, the guest drops out (`guest.there = false`). Once the phase reads Paused, the test sets the last-round flag. In this case the local side sends no down key, so no round is won and the expected ending is "Match over: 0-0." with round still 1. The leaver stays -1 because being away is not the same as leaving; counting the away player as a leaver would be the easy wrong fix, and the test should rule it out. No rest screen should appear either.

The fallback at frame 20,000, which stops a match that never ends, needs care. An absent guest's Escape would probably go unread, so the guest has to come back first and then leave. Because that fallback could make the test pass for the wrong reason, I'll record the last frame and assert it stays under 20,000, so the match must end on its own. The message that explains the rested expectation gets shorter, and the trace now prints the enum's integer value.